Today the program reads the machine's clock directly wherever it needs today's date or the current moment. That makes the test suites depend on the day they happen to run. The program needs one clock that the suites can set to a fixed moment, so every run sees the same day. In normal use it should still follow the real time, across midnight as well.

Each place that needs "today" calls QDate::currentDate() or QDateTime::currentDateTime() on its own. That covers the date-entry popup, the new-record defaults in the device, record and work-done windows, the future-date check in confirmDate, the range defaults in loadSettings, the default proposedBackupName, and parseTypedDate's default for the two-digit-year window. A test cannot pin any of these. I'll put now(), today() and setClock() in the Formats namespace and route all those callers through them.

A frozen date would be the simpler option, but it would stop time during a test. Instead, setClock stores the moment and starts a QElapsedTimer, and now() returns the moment plus the elapsed time, so a clock set to 23:59:59 passes midnight. An invalid moment means the machine's clock is used again. For that case today() goes straight to QDate::currentDate(). The test should check four things: the suite's preset day, rollover into 1 January 2027, the two-digit-year window following the set clock, and reset to within a second of the real time.